Building a table image currently succeeds even when a station in one of the two base lists carries a version that calls for the other record layout than the table's own version (4.0 below 50, 5.0 from 50 on). The reader lays out records by the image's version, so every record after such a station comes out garbled. A save then replaces a working file with one that no longer opens. The build should refuse such a table instead of producing a broken image.

Today svl_build_table only refuses a table with fewer than two lists or with more favorite lists of one kind than fav_group_fits allows. After those checks it sizes and writes the image. Each station is probably written and sized by its own version, as record_size suggests, while the reader uses the table's version for every record. So one mismatched station throws off the offsets of every record after it. I will add a check that walks the two base lists, lists[0] and lists[1]. For each station that is_written_in reports as written in that list's kind (b + 1), it compares is_v50 of the station's version with is_v50 of the table's version. The build returns null on the first station whose layout differs.

Only the layout matters, not the exact version. A 40 station inside a 45 table is fine, so the comparison goes through is_v50 rather than equality. Stations that is_written_in rejects are never written, so they are skipped. The header comment for svl_build_table needs the new null case. A test should cover mismatches in both directions in either base list. It should also show that mixed versions sharing one layout still build and parse back.